The in-memory streams each keep their own copy of the read logic, and the copies have drifted. The growing stream does not reject a read when its position lies past its bytes, while the fixed one does. Both should read the same way and refuse such reads.

Today GrowingMemoryStream::read rejects only a null buffer with a nonzero length. It then takes the smaller of length and size() - position_ and copies that many bytes. It never checks whether position_ is already beyond size(). If it is, that subtraction wraps, and the copy runs past the bytes. I still need to check which paths, probably seek, can leave position_ there. MemoryStream::read does the same work but also guards position_ > capacity_. Rather than patch the guard into one copy, I'll move the read into a free function in the memory stream header. It takes a span of bytes and a reference to the position, so both classes call it: MemoryStream with its buffer and capacity, the growing one with bytes_.

A span fits both a raw buffer with a capacity and the growing container. A shared base class would force a layout onto both. MemoryStream's read stays bounded by capacity, not by what was written. Tests should pin down three cases. A position past the end returns false and leaves the position unchanged. A read at exactly the end returns true with count 0. A null buffer with a nonzero length fails, and with zero length succeeds.